When free space is negative, justify-content and align-content values of space-around and space-evenly currently fall back to centering. The fallback should be start alignment instead. On a reversed axis (row-reverse, wrap-reverse) that start sits at the logical end. The aim is to match browser layout. This applies to flex lines, wrapped lines, and absolutely positioned children.

When `free <= 0`, `distribute` currently returns `{free / 2, 0}` for SpaceAround and SpaceEvenly, so the overflow is split evenly on both sides. The intended fallback is start alignment. Callers pass `logical(mode, reversed)`, but `distribute` switches on `logical(mode, false)` and has no way to know the axis is flipped. In the flex item loop the cursor walks in DOM order. For a reversed axis, a start fallback therefore needs leading equal to `free`, so the overflow goes toward the visual end. I'm adding a defaulted `reversed` parameter so the grid callers compile unchanged. They still need a look to confirm that no flip applies there.

The flex main-axis, align_content (with `wrap_reverse`), and absolute-children callers all need to pass their reverse flag. The absolute path then mirrors the result with `main_free - main_off`, which I must keep consistent with this. SpaceBetween already falls back to 0, so it stays as is. Tests should cover row-reverse with space-around and space-between overflow, and wrap-reverse with space-around, plus non-reversed fallback cases in flex and grid.